Opening a database file that another SQLite program left in write-ahead-log mode changes that file even when we only read it. The open switches it to the rollback journal on the spot. So choosing a parameter file with "打开" rewrites it even when the file is then refused or only viewed, and it can fail outright while another program has the file open. Opening and reading should leave the file byte-for-byte as it was. Only an actual save should convert it to a self-contained, rollback-journal file.

Right now `Connection::Open` reads `sqlite_master` so that bad or locked files fail early. It then queries `PRAGMA journal_mode`, and when the answer is "wal" it issues `PRAGMA journal_mode=DELETE`. If the result is not "delete", it fails with `SQLITE_BUSY`. That pragma writes the database header, so a plain open mutates the file. It also makes the open fail whenever another connection holds the WAL file. The reason for converting, keeping the database one self-contained file, only matters once we write. Converting at open does nothing for files we only read.

So I keep only the `sqlite_master` read in `Open` and move the journal-mode check into `BeginTrans`. It goes after the "already open" guard and before `BEGIN IMMEDIATE`, with the same busy error text when SQLite refuses to leave WAL. An alternative would be to pass a read-only flag to `Open`. But the file is opened for reading and writing, and callers should not have to predict whether they will write, so I tie the conversion to the write itself. Writes that bypass `BeginTrans`, such as a bare `Execute` outside a transaction, would probably not convert. Those call sites still need a look.

The header comments for `Open` and `BeginTrans` have to change: `Open` writes nothing, and `BeginTrans` may fail as busy while another connection has the file open. The tests should check three things. First, that opening a WAL database and reading a recordset leaves the file bytes equal and the mode still "wal". Second, that `BeginTrans` reports `Busy()` while a raw connection is open. Third, that a committed update leaves the mode "delete", keeps the new value, and leaves no "-wal" file behind. At the application level, opening a refused, bad or good WAL parameter file should write nothing, and only a save should switch the file to "delete".